The random-loop benchmarks draw their 1024 loops in two places. The margins benchmark builds its own set inline, and the closed-loop verdict benchmark uses a cached set produced by a separate copy of the same drawing code. The two copies have to be kept identical by hand, or the benchmarks quietly stop measuring the same loops. The margins benchmark also redraws and resynthesises its loops every time the framework calls it. I want one definition of the random loops, drawn once and shared by both benchmarks, with per-loop timings and the benchmark names left unchanged.

Today BM_LoopMarginsRandom seeds an mt19937_64 with 20261210 at the top of the function body. It fills a vector of 1024 TController values by drawing c1 to c5 from fixed ranges and calling ComputeGearRatios. When that throws a pitch::Exception, it draws again. Further down, before BM_ClosedLoopVerdicts, RandomSynthesisedLoops does exactly the same work inside a function-local static initialised by a lambda, and returns a const reference. The comment above the verdict benchmark says its loops are "drawn as for BM_LoopMarginsRandom". That promise holds only while the two bodies do the same work.

The duplication is the real problem. If someone changes a range, the seed or the retry rule in one place and not the other, the margins figures and the verdict figures come from different populations, and nothing would flag it. There is a smaller cost too. The inline generation in BM_LoopMarginsRandom sits in the function body before the timing loop, so it probably reruns each time Google Benchmark invokes the function. That happens more than once while the framework settles on an iteration count, and it means synthesis with retries is repeated for nothing. The static in RandomSynthesisedLoops already solves both issues. It draws once per process and gives every caller the same set.

So I keep RandomSynthesisedLoops as it is and move it above BM_LoopMarginsRandom, since that benchmark now needs it and comes first in the file. BM_LoopMarginsRandom then just takes the const reference. I considered leaving the helper where it is and adding a forward declaration. Moving it is cleaner, and it lets the comment that describes how the loops are drawn sit directly above the drawing code. I also considered a benchmark fixture. That would rebuild the vector per run unless it used a static, so it ends up back at the same helper with more machinery.

The generation must not change: the same seed, the same draw order of c1 through c5, the same ranges, the same retry on pitch::Exception, and the same 1024 entries. That way the loops the margins benchmark sees are the ones it saw before. Since the helper draws exactly as the inline code did, the margins benchmark should draw the same 1024 loops it always drew, because the sequence depends on the seed, the draw order, the ranges and the retry rule, and none of them changes. The magic-static initialisation is thread-safe in C++11, so running the benchmarks multithreaded later would not race on it. The timed loop, with its cycling `next` index, stays as it is.

The comments need adjusting. The one above the helper describes the population and that it is drawn once. BM_LoopMarginsRandom gets its own short comment saying the time is per loop, averaged over the 1024. The comment above BM_ClosedLoopVerdicts should say it works over the random loops instead of pointing at the other benchmark's setup. Nothing outside this file should need a change.

There is no unit test for a benchmark file. The check is that both benchmarks still build and run, report per-loop times on the same order as before, and that BM_LoopMarginsRandom's per-run setup cost no longer appears in the benchmark's total wall time.